The FAT32 layout test for the FAT size checks the wrong thing. It requires the FAT to be exactly the plain size estimate or one sector more, and it requires the "one more" case to happen for some sizes but for fewer than one in twenty. That ties the test to one way of computing the size and to a share that means nothing. What matters is that the FAT has an entry for every cluster plus the two reserved ones, and that it is the smallest FAT that does. The test should check that for every size and sector size, so the layout code can change without breaking it.

Today fatHoldsEveryCluster recomputes the estimate that ComputeFat32Layout starts from: (total − 32) × 4 / (bps × spc + 8) + 1. It then insists fatSize is either that value or one more. When it is one more, it checks the estimate really was too small. At the end it counts those enlarged cases and asserts they are more than zero but under checked / 20. The last check is purely about how the random sample falls, not about correctness. The equality check copies the formula, so the test only proves the code agrees with itself. It also never checks that the FAT is minimal when some other path lands on a different but still valid size.

I want to test the property itself. The coverage check stays: (clusters + 2) × 4 must fit in fatSize × bps. I add a minimality check. Take one sector less, smaller = fatSize − 1. The sectors that frees (two FAT copies) give (total − 32 − 2 × smaller) / spc clusters. For the FAT to be minimal, that many clusters plus two must not fit in smaller × bps. This holds no matter how the layout code reaches its answer, so the estimate and the enlarged and checked counters go away. I do the arithmetic in quint64 so large totals near 0xFFFFFFFE don't overflow. fatSize is positive for these totals, since they are all at least 65536, so subtracting one is fine. The other checks stay as they are: the cluster size, that the clusters fill the space without room for one more, and systemArea.

Separately, the 32 KiB cluster size now comes from kCardClusterBytes in the format engines header, not a local constant. The test's own 32768 / bps still matches it. A test should still cover all four sector sizes, the 64 boundary totals near multiples of 134217728 / (bps / 512) sectors, and the random sizes.